The transition finder misreads captures that look quite ordinary in practice. It can report no transition for unequal stages under modest noise, or for short stages crowded by bounce and chatter. It places markers a whole stage late, or on a stray sample just before an edge. It calls plain ramps, staircases or two-step shapes a tap change. Engineers need each marker within a sample of where they would put it by hand, a quality that honestly reflects how clear the capture is, and nothing reported where no tap change happened.

The test helper `Samples` builds a synthetic transition from a `Shape`: five levels, four edges, and linear ramps of `ramp` samples starting at each edge, plus an optional `extra` term per sample. Real contacts rarely ramp linearly, though. A resistance edge usually settles with a first-order tail, and a finder that locates edges by the midpoint of a jump behaves differently on an exponential approach than on a straight line. So I want the helper to model that directly. I'll give `Shape` a `settle` time constant in samples. When it is positive, each sample moves the running value toward the current stage level by the factor `exp(-1/settle)`, starting from `levels[0]`, and the linear ramp branch is skipped. When it is zero, everything behaves as it does today.

The default is zero, so every existing case keeps its linear ramp. I'll check the arithmetic on the new cases. With `settle = 4`, the stage switches at the edge sample itself, so the third sample sits at 1 − e^-0.75, just past halfway. That is why the expected markers on default edges are 502, 602, 642 and 722, not the edges themselves. The short-first-stage case uses 3.2 samples, and its comment says that also crosses halfway on the third sample.

The comments in the new cases describe how the finder currently fails. It reports none for unlike stages of 31.7 to 73.4 ohm with 3 % noise. It puts t2 a stage late at 535 in the bounce case. It puts t3 on a stray at 635. It finds a straight ramp as a transition at T = 6.2 ms. It accepts a staircase up and back, and a jump followed by a staircase down, even though each of those lacks a proper stage. The cause probably lies in how the finder picks its four edges and judges a stage level. Samples that are spikes, bounce or chatter seem to count as levels, and steps are not checked for alternating direction. I'll go through `FindMarkers` itself with these shapes in hand, because the tests alone don't fix it.

I'll write the tests in three groups. The first places markers within one sample across unlike stages, falling levels, settling edges, bounce back to the old level, and single-sample impulses up to 80 % of the smallest step. It also requires `quality` of at least 1, and requires a clean capture's quality to exceed twice that of the same shape with noise of 10. That pins quality to clarity instead of leaving it arbitrary. The second overwrites chosen samples through a `std::map<int, qint32>`, which needs `<map>`, to inject chatter every third sample, a stray before an edge and a measured-looking bounce pattern, and adds two-sample spikes through `extra` over short stages. Most of these get zero tolerance, because the exact edge matters there. The third lists ramps, a decay, a square wave, a sine, an 8 ms pulse, staircases, two steps and ringing, none of which may be reported.

Some edge cases need care. The spikes case captures `spikes` by value in its own lambda, so the edges it reads are fixed at construction. The noisy cases share one seeded `mt19937` through reference captures, so their order of use matters, and each case runs `Find` only once. For the chatter case, the level is taken as the samples between the chatter, and I compute those chatter values from the shape's own edges and levels so the two cannot drift apart.

What the tests must pin down is this: markers stay on their own edge within the stated tolerance, never a stage off and never before a stray; quality stays at least 1 and orders clean captures above noisy ones; and shapes without four alternating stages are rejected however large they are.